The fuzz targets and unit tests each carry their own copy of the expected rules: how a "from=to" value splits, how number keys parse and clamp, how UTF-8 is judged. These copies can drift apart from each other. The expected behaviour should be written once, in a single place that fuzzers and tests both use. That way every check asserts the same rules.

In this fuzz target, the check on splitReplacePair works out its own expectation inline. It finds the first '=' in the widened payload and takes everything before it as from and everything after it as to. When there is no '=', both are empty. The settings fuzzer repeats the same logic for the Sn slots. It also carries its own number clamping and extension lowercasing. The encoding test has its own lead-to-lead walk. The old fuzz/reference.h header only covered part of this and was private to the fuzzers.

I'm moving the split rule into the shared reference under tests/reference/replacements.h, as reference::splitPair. This file then calls splitPair and binds from and to with a structured binding. The include changes from fuzz/reference.h to the new header. The comparison against split.from and split.to stays exactly as it is, and so does the failure message. The expectation itself has to stay identical, including the cases with no '=' and with several '='. I still need to check that the shared splitPair splits at the first '=' and gives two empty strings when there is none.